The drawing window offers Ctrl+S to save the picture and Ctrl+C to copy it as an image. It offers no way to get the picture's link, which is the address that plant-render --link produces and that the page and --replay can draw again. A user who wants to share or reopen a drawing made in the window has to save it and then run the command-line tool on the file. The window should copy that link as text under its own key, list the key in the button's tooltip, and explain plainly when there is no link to give.

Today Form1 sets up three shortcuts: Save goes to SavePicture, Copy goes to CopyPicture (which hands picture_ to KeptPicture::Copy), and Escape stops drawing. The START button's tooltip lists the same three keys, and the test checks that every key in the tooltip really has a shortcut. The window already keeps the full recipe through drawing_->recipe(), which means a link can be built from it without saving anything first.

I am adding a CopyLink slot bound to Ctrl+L. I build the shortcut from Qt::CTRL | Qt::Key_L, because no standard QKeySequence role fits the way Save and Copy do. The link comes from plant::LinkOf with the recipe and plant::kPageAddress, so it matches the link plant-render --link gives instead of being a second encoder kept in this window. The text goes to QGuiApplication::clipboard() with setText. After that I show a brief QToolTip under Command1 saying the link was copied. A message box feels too heavy for a copy that worked, and with nothing shown the user cannot tell that anything happened.

Three edge cases need handling. The first is pressing the key while a drawing is still running. In that case I show plant::StillDrawingInRussian() and return, just as the save path probably does. The second is a picture whose recipe was dropped. drawing_->TextsOfPicture({}).recipeLeftOut reports that, and I want the window to explain it in the same words a saved picture would use. The third is LinkOf returning no value while the recipe is still there. For that I build a failure with plant::RecipeFailure, using Action::kKeepRecipe and Reason::kBreaksRecipeRules and carrying link.problem, so plant::InRussian can phrase it. The lost-recipe reason takes priority when both apply. Either way, the warning starts with a short line saying there is no link and then gives the reason. For all this I need to include the failure-words, page-address and picture-link headers, along with QClipboard and QToolTip.

A few other places change with it. The header declares CopyLink next to the other key slots and updates the comment to mention Ctrl+L. The tooltip text gets a Ctrl+L line between Ctrl+C and Esc, and I split that string across two source lines to keep it readable.

The test should check that the link round-trips. After CopyLink, passing the clipboard text to plant::RecipeOfLink with the window's program must give back exactly window->recipe(). The text must also equal what LinkOf gives for the same recipe with kPageAddress. On top of that, the existing loop over shortcuts and the tooltip should now include "Ctrl+L", so the key and its description cannot drift apart.